The one-line description of what the desktop offers says "shortcut through the global-shortcuts portal" when the global-shortcuts portal is used. That sounds as if a shortcut is already bound, but the portal is only asked, and it or the user may still say no. The line should instead say that shortcuts are asked of the global-shortcuts portal, so users are not misled about what was settled. The capability tests should expect the new wording.

The test DecisionsAndTheLineFollowWhatTheDesktopOffers runs a table of rows. Each row gives desktop facts (desktop name, compositor protocols, bus names, portal interfaces) and the expected decisions: panel mode, focus source, capture route, shortcut route and the exact line of text. Every row whose shortcut route is ShortcutRoute::globalShortcutsPortal expects the segment "shortcut through the global-shortcuts portal". That covers KDE with KWin on the bus, KDE without KWin (after kNoList) and sway without screen-cast (after kNoCast). The wording is probably too strong. Choosing the portal route means asking for bindings, not having them, so I want the segment to read "shortcuts asked of the global-shortcuts portal". I am changing only that phrase, not adding a separate notice. The route decision itself is right, and only its description is wrong.

The code that builds the line must produce the new phrase wherever it names this route. I still need to look at whether other routes or other places, such as the row where the portal did not answer, reuse the old phrasing. In the rows I am editing, the other segments (kNoCast, kNoList, the capture wording, and kNoCastNotice on the sway row) stay as they are. The test should pin the full exact strings: the plural "shortcuts", the new phrase coming after kNoList in the row without KWin, and the rest of each line left untouched, so any drift in order or separators fails.